The fuzz target for pattern-driven conversion with trimming always builds its code tables in the default mode. The narrowed tables that j2u uses are never exercised here, so neither path through this target ever runs with them: not the record walk, and not the worker's set-up over memory. A fault that appears only under j2u's tables would go unnoticed. The fuzzer should let its input pick j2u's tables as well as the default ones, so that both paths are checked against each other in that mode. The trim, skip and line-end choices keep working as they do today.

Today the option byte drives optConv from its whole value modulo 3, then optSkip from bit 2 and the line-end choice from bit 3. Nothing in the byte reaches j2u's table narrowing. Both places that call decodeOptions pass exactly four arguments. One is walkRecords, which builds CodeTables with the line-end and trim arguments zeroed. The other is the worker set-up in LLVMFuzzerTestOneInput. So every run uses the tables that j2s uses. The header comment says the same: the option byte lists optLog among its meanings, but optLog is not read anywhere in the code I'm touching.

I plan to take bit 4 of the same option byte as a utf8 flag and keep it in Choices next to the other choices. Both decodeOptions calls then get it as a fifth argument. It has to go to both calls because the fuzzer checks that the walk and the worker agree. If only one side got the narrowed tables, every input would fail that check for a reason that is not a real bug. I'll say in the comment on the field that the walk still writes Shift-JIS either way, so the flag changes only the tables. Taking a spare bit of the existing byte keeps the input format as it is, so existing corpus entries still decode the same way: bit 4 was read only through the modulo for optConv, so they get utf8 off unless their byte happens to have it set. I'll update the header comment so that the option byte now names j2u's tables where it used to list optLog.

I still need to check that decodeOptions, in whatever shared helper it lives, takes a fifth boolean and uses it to build j2u's tables. If it doesn't yet, it has to change along with this. The first input to look for is one with bit 4 set and data the narrowed tables handle differently from the default ones. For that input, the walk and the worker should still agree.